The test for TLE sets that cannot be propagated checks the exit status, the message naming the object, and that nothing is written. It does not check that the input TLE file stays untouched. It should confirm that a failed run leaves the input byte-for-byte unchanged, so a failing run can never corrupt the user's source data.

Right now the UnpropagatableSetsNameTheObjectAndWriteNothing loop runs runTleEphemeris for each case. It then checks the exit status and that c.text appears in the unwrapped output. It also checks that out/25544.txt is absent and, for single NORAD ids, that the out directory does not exist. Nothing looks at the input file itself. A regression where the program rewrites or truncates the TLE file during a failed run would slip through. I read the file with test::readFile before the run and compare it after, inside the same SCOPED_TRACE so a mismatch names the file and NORAD id. Comparing full contents is stricter than checking size or a timestamp, and it is cheap for small fixtures.

While I'm here, I put the single-id out-directory check in braces. A bare if holding an EXPECT macro is easy to misread and to break later. Its behaviour stays the same. Whether the program needs changes to keep the input intact still needs a look.